Tests that run against the simulated platform have no way to control or inspect console output. Whether the process finds a console, and what it writes there, depends on the real standard output. Tests need to choose the console situation and read back exactly what gets written.

In the sim control header, tests can already add machine faults, hook directory listings and drive a fake clock. Console behaviour is the exception. In the simulation, AttachParentConsole and WriteConsoleW follow the process's own standard output: a terminal counts as a console, a file or pipe as a redirection, and a closed stream as nothing. A test therefore cannot force a particular case, and it cannot check the text that was written. I'll add CaptureConsole and ResetConsole here. CaptureConsole takes a platform::ConsoleKind, so the header has to include platform/console.h. It also takes a std::string* that receives the written text as UTF-8. Passing kNone or a null output means nothing is written. ResetConsole restores the standard-output default.

The sim side needs storage for the override, and AttachParentConsole and WriteConsoleW must consult it. Tests should pin down four things: every kind is reported as set; the captured text is UTF-8, including non-ASCII; a null output is tolerated; and behaviour after reset still follows real standard output. Child-process tests that redirect output to a file probably exercise that default path.